The word "Table" is overloaded across the code and tests. It names a cached CP852 byte map in the listing reader, and it also names several parameterized test fixtures, so readers and test filters confuse the two. Each should be renamed to say what it actually is: the byte map, or the behaviour its tests check.

Today Cp852Table() builds a 256-entry std::array<char, 256> once in a function-local static. For each byte it runs the one-character string through settings::L2W, and ReadListing then uses the result to map letters as bytes arrive. Calling it a "table" collides with the test fixtures RotateTable, ListingTable, ScanTable and FreshTable, which are tables of cases. I am renaming the function to Cp852Map and its static to map, because it really is a byte-to-byte mapping. The only call site in ReadListing also needs the new name. Its local cp852 stays as it is, and the lazy static initialisation does not change.

In the tests, each fixture gets a name that describes what it checks: RotationCase, ListingAnswer, ScanRules and DbfFreshness. The matching TEST_P and INSTANTIATE_TEST_SUITE_P names change with them. This changes the generated test names, so any filters or scripts that match the old names probably need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.